When a Postgres registry is destroyed, it flags its background keeper to stop, waits a short while, and then leaves the detached thread to finish on its own. If the keeper is in the middle of a connection attempt, or running the long count of registered names, it keeps going after the registry is gone, possibly into program shutdown. That means stray database work and a thread that nobody owns. The registry's end should really end its background work: any connection attempt or count under way should be cut short quickly, and the destructor should return only once the keeper has actually finished.

Today the constructor starts the keeper with a detached thread that holds the shared `Pool`. The destructor sets `m_stopping`, notifies `m_changed`, and waits up to `kKeeperStopWait` for `m_finished`. The keeper sets that flag after clearing `m_idle`. The wait fails whenever the keeper is outside the lock doing slow work. `refill` unlocks around `postgres::connect` with a two-second timeout. `recount` unlocks around a count bounded only by `kCountLimit`, 120 seconds. In both cases the destructor gives up and the thread runs on unowned.

Simply keeping the thread and joining it would be correct, but the destructor could then block for seconds on an unresponsive server, or for minutes on a count. Lengthening the timed wait keeps the orphan problem. So I want both slow operations to be interruptible, and then a plain `join`. Connecting now takes an optional stop flag and drives the attempt in short poll slices, so it ends soon after the flag is set. The pool gets an atomic `m_stop`, mirroring `m_stopping`, because `connect` reads it without the mutex. For the count, the pool remembers the connection it is using in `m_counting`. The destructor, under the lock, asks the server to cancel that statement through the new `cancelRunningStatement`. With those in place, `m_finished`, its notify and `kKeeperStopWait` can go, and the keeper becomes a member `m_keeper` that the destructor joins. That needs a `std::thread` member and the atomic include in the header.

The lifetime of `m_counting` matters. It is set under the lock just before `recount` unlocks, and cleared right after it relocks. The local `Connection` outlives that window, so the destructor never cancels through a dangling pointer. If stopping has already begun when `recount` takes an idle connection, it returns straight away. Because it returns before `m_counting` is set, the destructor has nothing to cancel, and the connection simply closes. There is still a narrow race: the destructor's cancel can land before the statement reaches the server, or the count can issue a second statement after a cancelled one. I need to look at the count's retry loop and make sure it stops retrying once `m_stop` is set rather than trusting the deadline. A cancelled count must also not overwrite `m_count` with a failure as if it were real.

The rest of `keep` is unchanged. It still clears `m_idle` on the way out, and the pool is still shared. Joining makes the sharing less necessary, but it does no harm. Other code that relied on the old detached behaviour, if any, should be checked.

Tests should cover two cases. First, destroying a registry pointed at an address that accepts no connection returns well inside the connect timeout, with no thread left running. Second, destroying it while a count is in progress returns promptly and leaves no count result behind. A plain construct-then-destroy against a healthy server should also join cleanly every time.